The loudness measurement during a conversion runs the EBU R128 scanner directly on the conversion's worker thread. Every frame goes through the filter graph before the worker can go on encoding. The scanner is not cheap, so measuring loudness slows the whole conversion. Measurement should overlap with encoding so the encoder does not wait on the scanner for each frame. Memory must stay bounded when the scanner falls behind. The results must not change: the same integrated loudness and peak, nothing reported for silence or on failure. Starting again and destroying the meter mid-stream must both stay clean.

Right now CLoudnessMeter::Start frees any old graph and clears m_integrated and m_peak. It builds a buffer source, ebur128 and buffer sink graph with nb_threads set to 1, since the comment says it runs on the conversion's worker thread. Add pushes the caller's frame into the source with AV_BUFFERSRC_FLAG_KEEP_REF, because the same frame still goes to the encoder, and then it drains the sink synchronously. Finish pushes a null frame, drains, frees the graph, and returns a value only if the flush worked and the integrated loudness is above kSilenceLufs (-70). The scanner's cost therefore lands directly on the encoding loop.

I plan to give the meter its own scanner thread, fed through a queue guarded by a mutex and a condition variable. The graph can then only be touched from that thread. Add can't hand the graph the caller's frame anymore. Instead it takes its own reference with av_frame_clone, and the source then takes that reference over with flags 0. This keeps the copy at the reference level with no copying of sample data, and the encoder keeps its frame. If the clone fails, Add returns false, as it does today when the source is missing.

The queue needs a limit, and I'll set kQueueLimit to 64 frames. Past that, Add blocks until the scanner catches up. An unbounded queue would let a slow scanner collect the whole file in memory. Dropping frames would make the measurement wrong. Blocking just sets the pace to the slower of the two threads, which is still better than running both in series. Add must also wake when the scanner fails, or it could wait forever on a full queue that nobody is emptying. So the wait predicate includes m_failed, and in that case Add frees its reference and returns false.

End of stream is a null pointer in the queue. Finish pushes it and joins the thread. The scanner sees a null frame, feeds it, which flushes the filter, and then exits. Only after the join does Finish read m_failed, free the graph and look at m_integrated and m_peak. The join makes those writes visible, so they need no lock. I'll split the graph setup out of Start into BuildGraph. Start becomes: stop any earlier run, reset the m_abandoned and m_failed flags, build the graph, spawn the thread. std::thread can throw std::system_error, and I catch it and return false so no exception leaves Start. Finish now checks m_scanner.joinable() instead of m_source to decide whether a measurement is running.

Teardown goes through one Stop routine, which the destructor and Start both call. It sets m_abandoned under the lock, notifies, joins if the thread is joinable, and frees whatever frames are still queued. That includes a possible null end marker, which av_frame_free handles. The scanner checks m_abandoned before popping, so an abandoned run never touches the graph again. One point is delicate: Scan has to notify after popping so a blocked Add wakes up. It also has to notify on failure or at the end, so waiters see m_failed. Another point still needs a look: Add after Finish has no running scanner and could block once the queue fills. Callers probably never do that, but I should check.

Tests should check several things. Loudness and peak should match the synchronous results on a known signal. Silence and a failed feed should both still give nullopt. A long input should never hold more than the limit in the queue. Add should return false instead of hanging once the scanner fails. Destroying the meter or calling Start again mid-stream should join cleanly and leak no frames.